Two of the simulation test files each keep their own copy of the routine that reads the value back out of a displayed period line, along with the place value of its last shown digit. The line is printed as "%14.6f" with trailing characters masked by "_". The copies have already started to drift apart. Their names differ, and they order the empty-line check differently. The tests should share a single read-back routine, so that a change to the display format only has to be followed in one place.

This file defines parsePeriod locally. It skips leading spaces and cuts the field at the next space. It takes the decimal point to sit seven characters from the end, and it skips that position and any "_". Every other character must be a digit. It sums the digits by place value and keeps the place of the last one as the unit. expectTruth uses it and checks the shown value against the truth within 1/divider plus that unit. The logged-run test holds a nearly identical parseShownPeriod.

One difference between the two copies is real. This copy calls text.find(' ', begin) before testing begin against npos, while the other copy tests first. On an all-blank line, begin is npos and the early find is harmless, because find with an out-of-range position returns npos and the function still returns false. The order is still inconsistent, though. The shared version should test first, as parseShownPeriod does. I'm keeping that name, since it says what it parses.

The plan is to move the routine into a shared test header under tests/sim. That header probably also needs the pow declaration that both files now pull in themselves. Then I include the header from both files, delete both local copies, and switch expectTruth to call parseShownPeriod. The other choice is to let one test file include the other's helper, but that couples unrelated tests. A small dedicated header is cleaner.

Behaviour should not change. The existing truth checks in both test files act as the regression test. A direct test of the parser is also worth adding. It should pin down a masked long period where the point itself is "_", a fully shown short period, and an empty or all-blank line returning false.